The end-to-end suite fails when the stub runs under qemu-user, as in the scripts/matrix runs. It also misbehaves when other suites run as nobody at the same time. Process-limited runs need a user that nothing else runs as. Tests need a way to know they are running under emulation, so they can allow for qemu's extra thread and its own loader.

Today an unprivileged run drops to user and group 65534 with no supplementary groups, and max_processes sets RLIMIT_NPROC. That limit counts every process the user owns. So when another test, or another suite on the same machine, is running as nobody, a limit such as 1 can fail for reasons that have nothing to do with the stub. I'll have limited runs use user 65533 instead. I'll use it consistently for chown of the output files, setresgid and setresuid, and I'll update the doc comment on unprivileged in the header to say so.

Under qemu-user there are two more problems. qemu starts a thread of its own, which counts against the limit, and its loader reads the section header table before the stub runs. Guessing emulation from inside the test is unreliable, so the matrix states it explicitly with QUARNEL_STUB_EMULATED=1. I'll expose that through stub_is_emulated() next to stub_path(). NoProcessLeftForTar then allows 2 processes when emulated, and SectionHeadersOverwritten is skipped there because it would be exercising qemu's loader rather than the stub.